When several --cosmic files are given to a paired run, not every one of them is honoured. A dbSNP site listed in only one of those files can still get germline_risk. Every --cosmic file should count, so that a site in any of them is judged by the plain threshold.

In a paired run, a site at a dbSNP position whose NLOD falls between the two thresholds gets the germline_risk filter. Position 62347 shows this today, since it is not in the one COSMIC file passed. A COSMIC listing should move such a site back to the plain threshold. The option handling probably keeps a single COSMIC path, either overwriting it on each repeat or reading only the first. So a site that appears only in a later file is treated as if it were absent. I need to check how --cosmic is parsed and loaded. Then I can collect every path and merge all their positions into the known-COSMIC lookup. Making users concatenate the VCFs themselves would be the wrong fix, because the option is naturally repeatable.

The test reuses the existing paired setup. It builds a second sites VCF that lists chr2:62347 and reruns with dbSNP plus both --cosmic files. It checks that the run succeeds, that the record exists, and that germline_risk is gone. This pins down that a second file counts. The earlier run, with only the first file, still flags the site, so the test also proves the first file alone does not list it.